Packing a skin folder that contains a link the system cannot follow, such as a link that points to itself inside an image-list folder, does not end with the tool's usual one-line file error. The check of whether an entry is a folder fails on the loop, so the run probably stops with a raw filesystem error or worse. Such a bad entry should be reported like any other unreadable file: the tool names the path and the system's reason, exits with status 1, and leaves nothing behind.

Both `CheckDirectoryEntries` and `ScanSlots` call `entry.is_directory()` without an error code. That overload throws `fs::filesystem_error` when following the entry fails. For a link that loops, the failure is "Too many levels of symbolic links", and it happens before the tool has a chance to phrase the problem as a `FileError` naming the path. The fix is to treat an entry the system cannot follow as "not a folder". It then goes down the ordinary path. In `ScanSlots`, a name like 05.png is still read as a slot, and the later attempt to open it reports "Cannot open file ... Too many levels of symbolic links" with the path. In `CheckDirectoryEntries`, a loop named like an image list is no longer "known", so it is named in the message about what the folder should not hold.

I will add a small helper, `IsFolder`, that calls the `std::error_code` overload and returns false on error. Using it in both places keeps them consistent. I prefer this to wrapping each call in a try/catch, and to checking `is_symlink` first. A link that resolves to a real folder should still count as a folder. Only one that cannot be followed should not.

The test should build `looped/ilMain/05.png` as a link to itself. It should expect `pack looped looped.skn` to exit with 1 and print exactly that open-file message. The count of names in the working folder goes up by one, from 10 to 11, for `looped` only. That also confirms that no `looped.skn` and no temporary file stay behind.